The test sources and the code around them are not laid out the way the project's formatter now wants them. Statements that fit on one line at the current width are still wrapped as if the limit were narrower. Trailing comments and table columns are misaligned. A formatting check, or a plain reformat, therefore shows noise in files nobody meant to touch. The files should be brought in line with the current style so that the check is clean and later reviews show only real edits. Behaviour and test content must stay exactly the same.

The code works as it is. What bothers me is the layout. Several declarations and calls in this test file are wrapped for a narrower line width than the one the formatter now uses. The kModuleProperties initializer puts one string per line under a bare opening brace. kKindEntries packs four entries per row. The static Value helper in the WregRegistry fixture splits its parameter list across two lines. The trailing "too short" comment in RegistryKeyDeletionGuard does not line up with the comment on the next line. When the formatter runs, it rewrites all of these. Until the file matches its output, every unrelated edit will drag this churn along with it.

The cause is probably a change in the style settings, most likely a wider column limit, that was never applied to the existing sources. The same pattern turns up elsewhere. The FillProperties loop and the registry store's Read condition collapse onto fewer lines, and the ReplaceFileAtomically assertion in the file tests is rewrapped. A trailing comment in the Files test gets realigned. So this is a tree-wide reformat, not a fix confined to one file. I'll run the formatter over the affected sources rather than hand-edit them. Hand-editing invites small differences that the next formatter run would undo, and the point is that the files end up exactly matching the formatter's output.

Not everything gets shorter. The loop in ExpectKindsRoundTrip over the ten kind names currently sits on one line that runs past the new limit. The formatter will break it after the colon and indent the brace list under the declaration. That is expected and fine. The kind-entry table is realigned too. It goes from four entries per row to five, with padding that lines up the columns. The alternative would be to fence these tables off from the formatter so they keep their hand layout. I don't think they are special enough to justify that.

The main risk in a whitespace-only change is accidentally touching content. The string literals carry escaped backslashes, such as "Kinds\\i16" and the registry paths in RegistryKeyMayBeDeleted, and those must come through character for character. The order of entries in kModuleProperties and kKindEntries matters to the tests that read them back, so it must not change. The ";---short---" section marker in particular has to stay in its position. Comments must stay attached to the statements they describe.

No new test is needed, because behaviour should be unchanged. The existing suite should pass exactly as before, and that is the real check that nothing moved. Beyond that, I'll run the formatter in check mode over the whole tree afterwards. It should report no differences, and a second pass should be a no-op. That confirms the files are stable under the current settings and keeps reformatting noise out of later reviews.